When the keystone keeps refusing our registration because another scene server holds the id, the process gives up with the usual line saying it tried N times a fixed span apart. That is wrong for this case, where the retries back off. The give-up line should describe the refused tries and the doubling waits, so operators can read what actually happened.

Today Terrain::giveUpLink takes only the peer, host and port. It always hands peerretry::gaveUp the reconnect count and Reconnect.TimeSpan, so the line reads "N tries X ms apart". The keystone register-response handler calls it once m_idRefusals reaches the limit. The register retries there go through scheduleRegisterRetry, which probably backs off with RegisterRetryClock, so a fixed pace misstates what happened. I'll add an optional refusedFromMs argument to giveUpLink, defaulting to 0. That keeps every existing caller and the fixed-pace line as they are. When the argument is non-zero, the call goes to a new peerretry::gaveUpRefused, which is passed the first wait and RegisterRetryClock::MAX_DELAY_MS.

I prefer this to a second Terrain function because the exit flag and the otherCode text stay in one place. The message text moves into a shared helper in peerretry, so both lines keep the same code and settings wording. The keystone handler computes baseMs once, passes RegisterRetryClock::delayFor(baseMs, 1) as the first wait, and reuses baseMs when it schedules the next retry. I still need to check whether delayFor(baseMs, 1) really is the first wait. A test should check that refused exhaustion logs "refused tries with waits doubling from … ms up to … s". It should also confirm that plain reconnect give-ups keep the old wording and that the exit flag is set either way.